The `vctool range` command's comment says it exits 1 when the page list is empty because the selection failed, and its usage line does not mention the exit code at all. Exit 1 should be documented accurately: it means the custom text does not parse. A text that parses can still give no pages.

RunRange takes SEL, TEXT and COUNT and prints one page per line. The comment above it ties exit 1 to an empty list, but that mixes up two cases. A custom text can parse cleanly and still select nothing, for example when it names pages beyond COUNT. Someone scripting against the tool needs to know which of these two cases the exit code reports. The exit-1 path is meant to report a failed parse, so I am rewriting the comment to say that and to state plainly that a parsed text may give no page. I still need to confirm that the body of RunRange returns 1 only on parse failure and not on an empty result.

The help text is the only place users see the contract. I am adding the exit-1 meaning to the usage string passed to the `range` Command rather than leaving it only in a source comment. No other command's usage text changes. A test should pin down two cases: an unparseable text exits 1, and a text that parses but selects nothing exits 0 with empty output.